The chart and batch commands take a positions setting from the user, but it has no effect. A single chart and a batch both compute and print the same way whatever it is set to. It should shape the output in both commands, so the option actually does what it offers.

In runChartCommand, proceed is called with only entries and correction, so command.positions never reaches the computation. In runBatchCommand, options is filled with jobs and withReport, but positions is never copied in. The setting is parsed into both command structures and then dropped. I pass command.positions as a third argument to proceed, and I set options.positions from command.positions next to withReport. I take this direct route because it matches how the other command fields already flow. A global, or reading the setting again deeper down, would break that pattern.

Other files still need work. proceed needs the new parameter. The batch options struct needs a positions field with a default that probably keeps today's output. The batch workers must forward it to each chart. Tests should check that a single chart and a batch give the same result for the same positions value. They should also check that the default output stays unchanged.